The save tests cover a report that fails to be written, but only on an idle link. Nothing checks the case where a keep-alive sent before the save is still waiting for its answer when the write fails. The loss must still reach the user first, before the late keep-alive answer, and not be swallowed or reordered behind it. This needs a test case.

The save-fault table already lists "failed write" as a loss. Before a save, the setup clears the device's commands and the seen boxes, and sets up a refusal only for Fault::Refusal and the two-save faults. I want a variant, Fault::LostBehindWait, where a keep-alive is outstanding. To get it, the mock device has to hold the _SendRequestExtendLogout answer until the client reads back the lost record with _MenuConfigReadPartition. failLastBefore already holds commands of an operation until a later one comes, then carries them out and answers them in order. So holdBefore is just that call with code 0, meaning no refusal, and I don't need a new mechanism.

In the setup I call holdBefore, then sendKeepAlive through the overmind's protocol. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one extend-logout command has reached the device, so the save goes out behind a keep-alive that really is pending. This fault should probably follow the same path as FailedWrite everywhere else. That part still needs a look. The test should pin down that the loss is reported before the keep-alive is answered.